The tilt screen's disc button should send the disc out just as holding the tilt key does. The screen moves to the second disc angle, the disc leaves there, and once the disc is taken the screen returns to the angle it stood at. Today nothing guarantees this path. It also has to keep working after an upgrade disc finishes, when the deck should be free again. Users expect both ways of ejecting to behave the same.

In `CTiltDisc`, the eject happens inside `MoveEnded`. When the angle move ends with a disc in the slot, it calls the DVD model's `EjectDisc` directly, sets `DiscState` to Opening and marks a DVD operation. The forced-eject branch repeats the same model call. I want one `EjectDisc` on `CTiltDisc` that both branches use, and that the disc button can probably reach as well, rather than a third copy of the model lookup. A related problem sits in the upgrade path. `UpgradeBegins` always turns to the DVD angle and sets the operation flag, even for status 2, which really means the upgrade has ended. A disc that stays in the slot gets no loader step to clear that flag, so the deck stays busy and a later eject never starts. I'll pull the "deck free" tail out of `Operation` into a shared `DeckFree`. Status 2 then frees the deck and sends the screen back with `LastAngle`, and it returns whether a planned eject should now go on.

The test needs a settled start. It inserts a disc, sets OperationEnd and waits for the deck's answer, and requires `IsDVDOperation` to be 0 and the motor to be at rest. It records the current angle, opens the tilt screen and taps the disc button. It then expects, within the wait, the second disc angle, no pending eject and DiscState Opening. After the disc is removed, it expects the motor back at the recorded angle and stopped.